Uploading textures to OpenGL does more copying and memory work than it needs to. Each upload builds a fresh buffer of converted texels, even for A8R8G8B8 textures, whose bytes GL can already take as they are. Loading many textures, for example at start-up or on level loads, then touches far more new memory than necessary. A8R8G8B8 levels should go to GL directly. Other formats should convert without a fresh allocation per texture. Every mip level must still draw its own texels.

Today the upload routine declares a local std::vector<DWORD> of pixels. For each level it either passes compressed bits straight through or assigns the buffer w*h zeros and fills it. DXT formats get decoded into it, A8R8G8B8 gets a memcpy, and other formats are converted through readPixel. The A8R8G8B8 copy is pointless: its memory layout is already the BGRA byte order that glTexImage2D accepts with GL_BGRA/GL_UNSIGNED_BYTE. I'll send level.bits.data() directly for that format and skip the level.

For the formats that still need converting, I'll keep the buffer as a member, uploadPixels_, and bind the local name to it by reference. Its capacity then survives between textures and each upload stops faulting in new pages. The risk is stale data. A smaller texture that follows a larger one must not pick up leftover texels. The existing assign(w*h, 0) before decoding resizes and clears every time, so that still holds. The member is only used on the upload path, and I assume that path is single-threaded, which is worth confirming.

A test should give an A8R8G8B8 texture two mip levels in different colours and check that each is drawn. It should then draw a large converted texture followed by a smaller one and check the smaller one's colour.